When the desktop has no notification area, the program is hard to use. Its window is still a tool window with no taskbar button. The status can only be read from a truncated title. A price change raises no alert anyone will notice. In that mode the window should be an ordinary window and show the status in its own line: shortened to fit, with the full text on hover and to screen readers. Each price change should produce one desktop notification that replaces the previous one. Clicking it should open the auction page, and dismissing it should acknowledge the alert. The window must follow the notification area as it appears and disappears. If there is no notification service, the program should keep working and warn once.

Today, without a notification area, the only thing the tests check is that the window shows and that its title reads "Lotwarden - <status>", cut to MainWindow::kTitleStatusLength and ending in an ellipsis. The window is built as Qt::Tool with the close box only, so on a desktop without a tray it has no taskbar button. The alert that the tray icon would carry goes nowhere. The title is also a poor status display, because it is truncated and window managers often shorten it further.

I want the tray decision to also decide the window's kind. With an area, the window stays a compact tool window at 132 by 102. Without one, it becomes an ordinary Qt::Window at 240 by 124, with a status line under the buttons. The mode has to be settled before the window is first mapped, since the window's type should not change after it is on screen. That means the load has to run from setVisible rather than from showEvent. I also need a way to re-apply the mode when the area comes or goes, and the test drives that both ways. The status line elides to its own width, and its tooltip and accessible name hold the whole status. A page can produce a status of millions of characters, so the same two cases the title test already uses should check the label's elision against its font metrics.

For the alert I am calling org.freedesktop.Notifications over the session bus directly. The code suggests QSystemTrayIcon::showMessage, but that needs a tray icon, and a tray icon is exactly what this mode lacks. Calling the service directly also gives me the replaces id, the actions, and the desktop-entry hint, so the notification carries the program's name and icon. The desktop entry name should live in one constant shared with main's setDesktopFileName. Program wires this together: it records the last price before the window digests a transfer, then lets the notice decide whether the price changed.

The edge cases are these. An unchanged price sends nothing. A changed price replaces the notification that is still showing, using the id the service returned. Once the user clicks or dismisses a notification, it is gone, so the next one must be sent fresh with replaces 0. ActionInvoked "default" opens the item page exactly once and clears the alert. NotificationClosed clears the alert too. If the service disappears, calls fail. I want one warning, not one per fetch, and the window must carry on.

Testing this needs a server that can give different prices. The fixed Answer becomes a lambda that writes a page built from a `price` member at request time. The capture is of `this`, so it does not matter that the member is declared after the server. A NotificationServer QObject registers itself on its own named connection, probably on the private session bus the test runs under. It records "summary>replaced" for each Notify and "close:N" for each CloseNotification, keeps the last Notify's other arguments, and hands out ids starting after 40. It can emit the two report signals itself.

The test then pins down the following. Three fetches at 12,000, 12,000 and 13,000 give exactly two calls, the second replacing id 41. The arguments are the app name, the icon name, an empty body, the default action, the desktop-entry hint, and -1. A click opens the one URL and clears the alert. The next change after the click is a fresh notification and the only new call. A dismissal clears the alert. After the service leaves, a message handler counts exactly one warning mentioning notifications across two more fetches.